The intersection of two boxes is written out separately in more than one place: a private helper in the test device and a local helper in the background painter. The same logic is also needed by the new X11 area device. This box intersection should be one shared, tested operation that every caller uses.

The test device has a private static Within that intersects two boxes. It takes the larger of the firsts and the smaller of the ends on each axis, and it returns an all-zero Box when the result is empty. The painter's Meet does the same thing under another name. The new area device has to clip text ink against a clip box in the same way, so it would be a third copy. The box header already holds Cover, the union-like counterpart, so the intersection belongs beside it as a fader-namespace inline function. I'll call it Overlap.

DrawText in the test device then calls Overlap twice, where it used to call Within twice. Within goes away, and so does Meet in the painter. The results stay the same because the body is identical. A test should pin down the behaviour. It should cover a partial overlap, one box inside the other, and a box cut at an edge. It should also check that boxes which are apart, boxes that only touch at an edge, and cases where either box is empty all give Box{}, not some degenerate non-zero box.